Declaring a runtime class for a native object type takes too much boilerplate. Each class repeats a factory lambda, casts from Object back to its own type, an INIT that has to return the self reference, and hand-written getter and setter adapters. Class and message names are also interned again at each use site. I want these declarations to be short and typed, with the behaviour visible to programs unchanged.

Right now declareResourceIdClass calls DeclareClass("RESOURCEID", {}, factory). The INIT method static_casts Object& to ResourceIdObject&, calls setId with resourceIdOf of args[0] (or an empty Value when there are no arguments), and returns Value(self.reference()). The ID property casts again and returns either an unsigned number or the string. makeResourceId interns "RESOURCEID" on every call. The same cast-and-return pattern is repeated in the focus event, dialog window and log file classes. I am moving all of them to a typed ClassDeclaration<T> builder. Its init takes a T& and returns nothing, because the builder supplies the self reference. Its property getters take a const T& or a member pointer. Interned names go into shared symbol headers, so makeResourceId uses symbols::kResourceId.

For this file, argumentAt(args, 0) replaces the empty-check ternary. It should yield a nil Value when the argument is missing, and I want to confirm that before relying on it. The ID getter can call resource.id() twice, because id() returns a reference and the object does not change in between.

Tests should cover a few cases. RESOURCEID with a numeric argument, with a string argument and with no argument must each report the same ID as before. The object that INIT returns must still be the instance itself. makeResourceId must still produce a RESOURCEID instance.